When the watchdog's input prescaler (WDTIN in WDTCON) changes while it is running, the new rate should apply only from the cycle of the write. Counts already made must stay, so the reset fires when real hardware would. GPT1's T3 prescaler needs the same behaviour.

If the count is derived from elapsed cycles and the prescaler's current setting alone, a write to WDTCON probably rescales the whole history. The watchdog then resets far too early or too late. The same probably holds for T3CON in GPT1. What I want is to freeze the count at the cycle of the write and count onward at the new rate from there. Restarting the count from zero, or timing ticks from the write itself, would both be wrong.

The subtle edge is where the first tick lands. The prescaler runs from reset, so after a write at cycle 1000 with /128 selected, the next tick is at 1024, not at 1128. By then there are 500 counts at /2. The remaining 65036 counts end at 1024 + 65035 × 128 = 8325504. The test should pin exactly that reset cycle. For GPT1 it should check that T3 reads 11 at cycle 111 and 12 at cycle 112, after a switch from /8 to /16 at cycle 80.